The synthesizer keeps and applies its character classes by calling POSIX locale functions directly. These are newlocale, uselocale and freelocale on a locale_t. That ties the synthesizer code to platforms that have them. The locale handling should sit behind a platform layer so the synthesizer builds and behaves the same wherever that layer is provided.

Today keep_synthesis_locale reads the current LC_CTYPE with setlocale, falling back to "C" when it is null. It then builds a locale_t with newlocale(LC_CTYPE_MASK, ...). reset_engine_state frees that locale with freelocale when it is non-null. The header's synthesis_locale_scope calls uselocale on it and restores the previous locale in its destructor. It does nothing when nothing has been kept yet. All of this is POSIX-only, and the header pulls in <locale.h> for it.

I am moving these operations into platform_locale.h. keep_current_character_classes replaces the setlocale/newlocale pair, and release_character_classes replaces the freelocale call. synthesis_locale becomes a character_classes pointer, and the scope class now derives from character_classes_scope. The early return in keep_synthesis_locale stays. reset_engine_state now calls release_character_classes without checking for null itself. So release must accept null, and the base scope must do nothing when given null. This matters because the scope can be entered before the first initialisation. The "C" fallback also has to carry over into keep_current_character_classes. A test should check that a scope used before initialisation leaves the thread's locale untouched. It should also check that reset followed by initialise keeps the host's character classes again.